The transfer class can only GET a target or POST an empty form. It cannot upload a file, and it cannot send the user's login key. When a request fails, callers get only an error text, so they cannot tell which status the server refused it with, or that the server rejected the login. Uploading needs all of these: a way to PUT a file with its content type, a login key sent with later requests, and a recognisable error when that key is refused.

Right now `start` takes a `bool post`, and the worker lambda picks `client_.post` or `client_.get` from it. That flag can't grow into a PUT, because a PUT also needs its bytes and a content type on the worker thread. A third mode plus two extra parameters that GET and POST ignore would work. I prefer to pass a `Send` callable instead: each public method builds a small lambda that makes the right `HttpClient` call, or forwards to one that does, and a PUT lambda captures `data` and `contentType` by value. That keeps `start` unaware of the method and lets `put` reuse the same error handling, untrusted signalling and `done` hand-off. The client itself gains `put` and `setLoginKey`, and it sends the key only when the current URL's origin matches the one first asked, so a redirect to another server does not carry it. `setLoginKey` here just forwards, and I document that it may only be called while not busy, because the client must not change during a request.

Callers also need the refusing status. I add `failedStatus_`: the worker resets it to 0 at the start of each request and writes it before `job_.finish`, and the owner reads it after `done` runs. The error text becomes the login-taken message when the key is refused; that mapping probably belongs in `ServiceConventions` and still needs a look. Tests should cover several cases: a PUT arrives with its body and content type, a failed request reports its status while a network failure reports 0, the key is dropped when a redirect leaves the original origin, and a PUT answered with a redirect other than 307 or 308 continues as a GET.